The LibreOffice print test renders several templates to PDF and checks each one's pages, but the single-page template "mPs" is never covered. We want that template printed alongside the others and checked too. After conversion it should come out as exactly one page, carrying both the tax-inclusive total wording "元整(含稅)" and the "NT:$" amount label. Without this check, a regression that splits the single-page output or drops its summary fields could slip through unnoticed.

The test LibreOfficePrintsThePlannedPages already prints several templates through the fixture's print helper: many, two, longList and the "mPnw" areas template. It passes all of them in one headless soffice --convert-to pdf call into a pdf subdirectory, using a private UserInstallation profile. Then it checks each resulting PDF with pageCount and pageText. The "mPs" template is not among them, so its planned page layout has no end-to-end check in LibreOffice.

I will follow the existing pattern rather than start a separate soffice run. That run is slow, with a 300000 ms finish wait, and one extra input file is cheap. I print "mPs" with templateOf(u"mPs"_s) and assert the result is non-empty. On failure I report prompts.lastMessageText(), the same way the other prints do, so a failure explains itself. Then I add the file to the soffice argument list. I build the PDF path the way the others are built: pdfDir, then the completeBaseName of the printed file, then ".pdf". This matches how soffice names its outputs.

The assertions should pin down what makes this template different. pageCount must equal exactly 1, because the template is meant to fit on one page. A spill onto a second page is the likely regression. The only page should contain "元整(含稅)", the same total wording the areas template shows on its first page, and also "NT:$". Checking both strings on page 1 confirms the summary part lands on that single page and is not lost. I will probably need to make sure "mPs" is a template name that templateOf already knows about.